A statement that waits on another client's lock, with WaitOnLocks on, cannot be stopped. The program can only sit blocked until the lock frees or the wait runs out. Users need a way to abort a running statement from another thread, so the waiting statement fails at once and its row stays unchanged.

Today TSQLConnection owns a single FConnection. Open() assigns it straight from driver->Connect(), and Close() resets it, with no locking at all. Each driver connection now gains a Cancel() that any thread may call while the owning thread runs a statement. I need a TSQLConnection::Cancel() that forwards to it. The danger is that Cancel() runs on another thread while Open() or Close() swaps FConnection. It could then dereference a pointer that is being replaced or destroyed. So I guard FConnection with a mutex, FCancelMutex, taken by Cancel() and wherever the pointer changes.

In Open() I build the connection and call SetReuseStatements outside the lock, so a slow connect never blocks a cancel. I take the lock only for the move into FConnection. Close() moves the connection out under the lock and lets it be destroyed after the lock is released, so a slow disconnect does not hold the mutex either. If no connection exists, Cancel() does nothing. A test should cancel a statement that is waiting on a lock held by another client. It should expect an immediate error and the row left unchanged. A second test should call Cancel() while the connection closes.